A company folder copied from a system whose file names ignore case can hold its parameters file as FIRMA.INI, or in mixed case, rather than firma.ini. On a case-sensitive system such a company loses its title, fiscal year and month lock. Wherever the program reads or writes those parameters, it should use the file that is actually there, whatever its case: the login, the company list, the fiscal-year reader, the parameter and month-lock windows, and the carry-forward target. Saving must update that file and never create a second firma.ini next to it. When both exist, the exactly named firma.ini wins.

Today the company parameters path is probably built by appending the fixed name firma.ini to the company folder. On a file system that ignores case this finds FIRMA.INI. On one that doesn't, the lookup misses. The loader then falls back to defaults, which the earlier regression test shows: the current year and a lock of 0. The company list and the fiscal-year reader miss the file the same way. A write through WriteIniString would create a fresh lowercase file beside the copied one, so the company would end up with two diverging files.

I want the case-insensitive search in one place, a helper that takes a folder and a name and returns the file that is there. The exact spelling comes first. Failing that, it takes the first case variant in code-unit order, so the choice is deterministic. If nothing matches, it returns the exact name so a new file gets the usual spelling. A directory whose name matches in another case is not a file and must be skipped. A directory of the exact name still counts as "what is there", because I do not want to silently pick a variant over an exact entry. CompanyParametersPath and a folder-taking CompanyParametersFile both go through the helper. The folder may be given with or without a trailing slash, and both must give the same result. Fixing each caller to try two spellings would miss Firma.Ini and would spread the rule around the code.

Every caller that builds firma.ini on its own has to be moved to this path: LoadCompanyParameters, ReadFiscalYear, ReadCompanyRow and the company list, the param and month-lock windows, and TargetFiscalYear in carry-forward. Each of these still needs a look to confirm it uses the shared path. The writer must write to the resolved path and not recompute it.

In this file the test should pin the whole cycle on a capital FIRMA.INI. Both path functions should return it. The loader should see the title, year 2025 and lock 3. ReadFiscalYear and ReadCompanyRow should agree. Rewriting KILITAY should change exactly that key, byte for byte, and leave FIRMA.INI as the only file in the folder. Then adding a lowercase firma.ini with year 2026 should make it the chosen file for both the loader and the row reader.